When one of the main-window tests fails, the report often says little. Several checks join two or three conditions into one expression, so a failure prints only that the whole thing was false, not which part. The driver-selection dialog also lacks coverage for being loaded more than once. A dialog shown a second time should still list each driver exactly once, with no entries added twice. The wanted outcome is failures that name the exact condition that broke, and a test that pins down the driver list after a repeated load.

Some checks in "Add lists what the chosen driver's editor saved" and "Keys, Exit and the about box" join conditions with && inside doubled parentheses. Examples are the list index, Command1's enabled state and Closed() on the dialog, and the about-box count with the main form's Closed(). The double parentheses are needed because the framework cannot break down a chained && on its own. The cost is that a failure reports one false boolean with no operand values. A broken assertion then means rerunning or adding prints to learn which part failed.

I will split each combined assertion into separate CHECK and CHECK_FALSE calls, one condition each. This keeps the same conditions and lets the framework show the values on the side that failed. I could wrap each condition in CHECK_MESSAGE or add INFO context, but that is noisier than one assertion per fact. The cases with a side effect need care. Form_KeyDown with Escape must still run before Closed() is read, so the key press gets its own CHECK first and the Closed check follows. The about box gets the same order: the F1 press comes before the first Closed check, and the Escape press before the second.

The second need is coverage. In the Add test, on_select_driver runs each time Command1_Click opens the driver dialog, once with driver 3 and then with driver 1. At the start of that callback I will call dialog.Form_Load() again, as happens when a dialog is shown twice. Then I will check that List1 holds 4 entries. The count of 4 probably matches the drivers that have editors. Whether Form3's Form_Load clears the list before filling it still needs a look. If it only appends, this check will catch that on the first run of the callback.

The test should pin down three things. The list size stays 4 on every run of the callback, even after an extra load. The existing flow still holds after the reload: clicks at index 4 and -1 leave nothing selected and Command1 disabled, and choosing the driver closes and hides the dialog. Each split assertion also checks the same fact as the compound one it replaces, so nothing becomes looser.